The page view class has become a catch-all. It holds the tile cache, the render planner, the background renderer and its failure state, the per-page low-resolution pictures, the saved start-up picture, the ruler's placement, and the text selection, find bar and shortcuts. Every change to one of these means working through all the others, and none can be tested alone. I want each concern in a part of its own, with the view only wiring them together. Scrolling, zooming, rendering, failure reporting, the saved picture, the ruler and selection must behave exactly as they do now.

Today the view's main source file does the tiling work itself. It owns a TileCache sized by kMinCacheBytes and kCachedScreens, a TilePlanner and a vector of whole-page pictures, and creates the renderer through makeRenderer. It queues one startRendering per event-loop pass with the renderRequested_ flag. takeBlock and takeResult receive the renderer's output, and drawPage and drawStandIns draw tiles, the block just rendered, scaled tiles of other magnifications, and finally the page picture or white. It also tracks renderFailed_, drawnAnything_ and failureReported_ so that renderFailed is emitted once, and only when nothing was ever drawn. On top of that sit paintSavedView and layoutScroll_ for the saved picture, placeRuler and rulerPage, and setUpText with paintHighlights for the selection.

I am giving each concern its own owner. A PageTiles object owns the cache, planner, pictures, renderer and failure state. The view hands it the layout and document, a callback that builds the TilePlanner::View from pixelsPerTwip, the viewport's devicePixelRatioF, the scroll bar values and the viewport size, and a callback that emits renderFailed. The view keeps no copy of any tile state, and the devicePixelRatio helper goes away. A StartPicture takes over the saved picture. It asks tiles_->failed() so it can stop standing in once rendering has failed. A selection layer takes the text, find bar and highlights, and the ruler learns to place itself and work out its own page. A less invasive option would be to split the view's methods across more source files while keeping the members on the class. That already happens for coordinates and input, but it leaves every field on one class and nothing testable alone, so I want separate objects.

Construction order now matters. startPicture_'s lambda calls tiles_, so tiles_ has to be declared before it in the header. The destructor still resets tiles_ first, because the renderer's thread must not deliver into a half-destroyed view. pageRects stops being a static member and moves into the anonymous namespace, since only this file uses it. In setDocument, a second document is ignored. A null document drops the start picture and repaints. A real one rebuilds layout_, hands the document to the tiles, sets up the text and relayouts, and if the start picture scrolls the view to where it was taken, tiles_->startGridsHere() anchors the grids there.

There are edge cases to keep. The old code cleared renderFailed_ in relayout and in scrollContentsBy, so that a new view state tries again after a failure. PageTiles::viewMoved and alignGrids have to do the same, or one failure would stop all rendering. relayout can run before the ruler exists, so the null check that lived inside placeRuler moves to the caller. setRulerVisible runs after the ruler is made and calls place directly. The selection is created only once there is a document, so paintEvent must check selection_ before painting it, and so must the mouse handling. The keys are installed from the start, so a key pressed while the document is still on its way is kept for this view.

Elsewhere, the header swaps its tile includes for PageTiles, SelectionLayer and StartPicture. showingSavedView, visibleAreaRendered and renderingPending become one-line forwards. The ruler file gains place and page, and the input file forwards key and mouse presses to the selection. bringIntoView also needs a home, and it fits naturally with the coordinate code.

Tests should pin down what must not change. renderFailed is emitted once, and only if nothing was ever drawn. Scrolling after a failure starts rendering again. visibleAreaDrawn fires once a view state is complete. The saved picture shows until the document arrives and stops after a failure. Destroying a view while a render is in flight is harmless. Keys pressed before the document arrives are still handled, and with no document there is no selection to paint or click.